The benchmark program's report is hard to read. The first WAV decode label now needs to say that 16-bit stereo at 22050 Hz is decoded in place. With that extra text, the label no longer fits the fixed name column, so the rows stop lining up. Separately, when the program builds its MP3 test inputs through the external `lame` encoder, anything the encoder writes to stderr ends up mixed into the table. The output should be a clean table: every label sits in one wider column, and no encoder chatter appears.

The program prints one row per measurement. `decodeSpeed`, `playGap` and `thousandPlays` all left-justify their label with `%-34s` and then print the figures. The first decode row is labelled "wav 16-bit 22050 Hz stereo". I want to add "(in place)" to that label, because this format is decoded without conversion and the reader should know why its speed stands out. The new label is longer than 34 characters. `%-34s` only sets a minimum width, so it does not cut the label; it just pushes that row's numbers to the right of every other row. The column has to grow.

I'll widen it to 40 characters. The new label, at 37 characters, is just under that, and the longer MP3 labels probably fit too, though I still need to check each label passed to `decodeSpeed` against 40. The width has to change at every printf that shares the column: the success and failure paths in `decodeSpeed`, the "play gap" row and the "1000 plays" row. If any one is missed, that row ends up misaligned. A named constant is tempting, but the value is a literal inside each format string, so I'll keep the literals and make them consistent. Building format strings at runtime would cost more than it saves here.

The second problem is noise from `makeMP3`. It writes a raw tone file and builds a shell command running `lame --silent` with the rate and mode options. It checks the exit status of `std::system` and returns an empty string on failure. Even with `--silent`, the encoder can still write warnings to stderr, and those land between table rows. Appending " 2>/dev/null" to the command string quiets it. The exit-status check stays as it is, so a real failure is still caught: `makeMP3` returns empty and the callers go on as before. The trade-off is losing the encoder's own error text. That is acceptable because this is a benchmark and the row already shows that the MP3 input could not be made. The redirect assumes a POSIX shell. The program already reads `/proc/self/fd`, so that assumption holds here.

There are a few edge cases. The "play gap" line has a long tail after the label, so the wider column only shifts it. The `decodeSpeed` failure path prints "failed: <reason>", and it must use the same width so a failed row still lines up with the successful ones. The `%10.0fx` field after the label is unchanged, so the numbers stay aligned relative to each other.

There is no unit test to write for this. The check is to run the program and confirm that every label, including the longest one, ends before the figures start at the same column, and that no `lame` output appears between rows, either when `lame` succeeds or when it is missing or fails.